Bulk loading a group of rows still assumes the old, loosely configured session. Connections now default to read-only transactions, resolve names with pg_catalog first, and declare the type of each result column. The bulk copy path still opens its transaction with a plain BEGIN, so it would now fail. It also relies on unqualified operators that the table's owner could shadow. And it never confirms, once it holds the lock, that the table still has the shape found earlier. Bulk copy should keep working under these session rules, give the same blocks of row ids, and refuse a table that has changed.

Today BulkCopy builds lockAndBegin_ starting with a literal "BEGIN". Connect now sets default_transaction_read_only on and stores a beginWrite_ string, which is "BEGIN READ WRITE" unless the session was already read only. A plain BEGIN would leave the COPY and the setval inside a read-only transaction, so the begin has to come from connection.BeginWrite(). If the setting or the server already forces read only, that gives back "BEGIN", and the write fails as the server decides. That is the behaviour I want.

The row id block comes from setval(nextval(seq) + $2 - 1), which uses unqualified + and -. Other statements in the store are moving to OPERATOR(pg_catalog.=) so that nothing a table owner defines is picked up. I could qualify both operators, but it is simpler to pass kGroupRows - 1 as the parameter and qualify one +. The arithmetic stays the same: endId_ is the returned value plus one, and nextId_ is endId_ minus kGroupRows, so the group still owns kGroupRows ids starting at the nextval. Run now appears to take the expected column types in place of Results::Binary. The setval result is a Bigint and the serial sequence name is Text, so I declare those.

The table's shape in TableShape was found earlier, before the group took its SHARE ROW EXCLUSIVE lock. A column could have been dropped, retyped or renamed in between, and the COPY would then write into a different layout. So right after the lock, and before any ids are taken, I call CheckTableUnchanged with the table and its TableDescriptor. I think it compares the catalog against the expected bytea and bigint columns, but its exact checks still need a look. For this BulkCopy has to keep the layout, so the constructor gains a TableDescriptor parameter and every caller that builds a BulkCopy must pass one.

Tests should cover several cases. A bulk copy in a fresh connection with read-only defaults succeeds. Ids across consecutive groups are contiguous blocks of kGroupRows. A table altered after it was found but before the group begins is refused rather than copied into. A user-defined + operator in the table's schema does not change the ids.